Importing a shipment file runs one or two inserts per input line into the work database. Each statement is built as a complete SQL string with its values quoted inline, and the database then has to read that text back to find the values. On files with a hundred thousand lines this is wasted work and churns through fresh strings for every line. The import should pass each statement with its values kept separate, so the database can bind them directly, reusing the same storage from line to line. The stored rows and the exact SQL text must not change.

Today `getSQLfromRegH`, `getSQLfromRegP` and `getSQLfromRegPtoART` each return a finished string. H and PtoART join `SqlCadena` pieces with `+`. P already appends into one reserved string, because building a dozen temporaries per line added up. The import in `ProcesarH`/`ProcesarP` takes that string and hands it to `app.Db.Ejecutar`, so every value travels as text and has to be scanned back out before it can be stored.

The project already has `SentenciaSql`, which builds a statement piece by piece, keeping literal SQL, text values and numeric values apart. It yields both the appended text and a template with its values. Its tests check that the two agree with what `Almacor::Gestor::Parametrizar` extracts from the text. So I will not teach the builders a new string format. I will write each statement into a caller-owned `SentenciaSql`. The import keeps one in `Corrida` and reuses it for every line, and `InsertarArticulo`/`InsertarInsumo` run that object instead of taking a string. Each builder must call `Limpiar()` first, since the object still holds the previous line's statement. The string-returning functions stay as thin wrappers that build into a local `SentenciaSql` and return `TextoSql()`. The exact-text tests, in both decimal separators, keep working through them.

The delicate part is classifying every piece the way a scan of the text would, or the template and values drift from the text. Quoted fields go through `Texto`, including the empty ones (the `''` for CTIT in ARTINS, ARTFAC and the two blanks in the PtoART article) and the `'1'` for PRCESM. That one is quoted in the text, so it is a text value, not a number. The bare `1`s for ARTCAN and PRCCAN, the `EnteroSql` orders and ids, and the `setNumeroAnsi` amounts go through `Numero`. That includes formatted ones with leading zeros such as `Formatear(..., "00.00")`, because that is how they already appear in the text. IDPARENT stays unquoted as a number. The existing `SoloDigitos` check before it remains, so a non-numeric parent still throws `AppError` 13 before anything is written.

Error handling should stay as it is. H and PtoART rethrow `Cancelacion` untouched and wrap anything else, and P keeps its `nro` step counter for `Relanzar`. Since the builders now return nothing, there is no missing-return path after the catch blocks. The header gains the three new declarations and a forward declaration of `SentenciaSql`, so callers that only want strings need not include it.

In `ProcesarP` the ICR2/RR01 branch builds the article, runs it, and only then builds the insumo into the same object. With shared storage, the order of build and run matters. Each statement must execute before the next overwrites it. The ICR1 branch runs the insumo before the article, and the default branch runs the insumo only. I will keep those orders exactly. `ProcesarH` builds unconditionally and inserts only when the type is not ICR2/RR01, as before.

For tests, the text-vs-values comparison now lives inside a `SentenciaSql` test. I will move it into the shared test environment as `DiferenciaConSuTexto`, returning an empty string when template and values match what parsing the text gives, or a description of the difference otherwise. Then the record tests can assert it for H, for P with an empty parent and with `"4"`, and for PtoART with ICR2, alongside the existing exact-text and injection-refusal checks.